The Browse button next to the save directory always opens the folder dialog at its default place, even when the directory field already names a folder. The dialog should open in the folder typed there, when that folder exists, so the operator does not have to navigate back to it.

Right now BrowseForSaveDirectory calls prompts_.ChooseFolder with only a title, so the dialog starts wherever it likes. The field EdtDirectory usually holds the folder the operator is working with, which makes it the natural starting point. I want to pass a start folder through the Prompts interface. That means ChooseFolder takes a second argument, and every implementation has to follow: the Qt one, the silent one, the screenshot one and ScriptedPrompts. In ScriptedPrompts the start folder goes into the recorded Question's text so a test can check it.

The field text may have spaces around it, so I trim it before using it. If the trimmed name is empty, or names a folder that does not exist, I pass an empty QString and let the dialog use its own start. I do not want to hand the dialog a path that is not there. The field itself is left as typed unless a folder is chosen. The test should cover three cases. First, a missing folder gives an empty start. Second, a padded existing path gives the trimmed path as the start. Third, cancelling leaves the field text, spaces included, and the Modified flag untouched.